Writing the degree-minute and degree-minute-second output fields costs more than it should. The minutes or seconds come out of G_GM and G_GMS as text and are then parsed back into a number, only to be rounded to 6 or 2 decimals. That round trip runs for every coordinate written. The output stages should round the computed number directly instead. The visible text must not change at all, for either decimal separator and for any value, so that existing outputs and files stay byte-identical.

Today gradMin hands the decimal text to G_GM, receives the minutes as a text, and passes that text to Dezimaltext(minuten, 6). Dezimaltext runs Zahlwert on it, builds the 15-digit decimal form and rounds it. gradMinSek does the same with G_GMS and two decimals for the seconds. The number existed just before it was turned into text, so a format-and-parse cycle is wasted on every field. To avoid it, I split the computing half of G_GM and G_GMS into internal functions. These return the degree text, and for G_GMS also the minute text, plus the minutes or seconds as a double. They report failure through a bool, because mitWertpruefung can swallow a bad value. G_GM and G_GMS stay as thin wrappers, so other callers see the same texts as before. Next to the text version of Dezimaltext I add a rounding of a double.

The equivalence only holds if rounding the double gives exactly the digits that rounding Zahltext(double) gives. Probably both go through the same 15-digit decimal form, but that is the claim the test has to guard. Risky inputs are -0.0, tiny and huge magnitudes such as 1e-300, 1e300 and 1e15, halves like 2.5 and 99.5, and 59.9999995, where the rounding carries into the next minute. Values near the limits of any fast layout path also matter, so n runs over 0, 2, 6 and 14. The comma separator matters too, because Zahltext then writes ',' and the text path reads it back.

The test compares the number path with the text path for both separators. It uses fixed edge values plus 20000 seeded random angles between -180 and 180. It checks the decimal rounding for each n, then that the degree and minute texts agree and that minutes and seconds round alike. It needs the new header included.